In the print test where a stored value is not a number, a wrong count of shown messages aborts the whole test at once. The later checks and remaining cases never run, which hides other failures. Every case should keep running and report all of its problems.

Right now the test uses ASSERT_EQ to require exactly one shown message and then reads messages.shown()[0].text. In GoogleTest, ASSERT_ macros return from the enclosing function on failure. This test appears to loop over several cases, since it reads c.field, so one bad message count abandons every case after it and the checks that follow. I cannot simply swap to EXPECT_EQ, because then a run with no messages would go on to index an empty list.

So I am making the count check non-fatal and reading the text defensively. When shown() is empty, told becomes an empty QString. The following EXPECT_TRUE on "does not hold a number" and c.field then fails cleanly instead of crashing. With more than one message, the count check fails but the first message is still checked. The test should still pin down a Failed result, empty output, no "out.txt" file, and exactly one message naming the field.